The software renderer reads and blends every texel a picture covers, even where whole stretches at the start or end of a picture row are fully transparent. Terrain and scenery tiles are mostly sky, so much of the per-frame work goes into texels that cannot change the frame. Drawing should skip those clear row ends, but output must stay pixel-identical in every blend mode, at every scale and position, including mirrored pictures and rows that are clear all the way across.

Today the draw loop takes each covered screen row, gets a RowSpan from CoveredSpan, and then fetches texels for the whole span, through the direct texel path or the generic fetch. Nothing knows which parts of a picture row are transparent, so clear ends cost as much as visible texels. I plan to work out, once when the image is made, the per-row column range [visibleFrom, visibleTo) outside which alpha is 0, and store it on ImageData. Empty vectors mean it was never worked out, and nothing is narrowed then. Before fetching, I trim the span to the screen pixels whose u falls inside that range. I trim the span itself and do not test alpha texel by texel, because a per-texel test would still read every texel, and trimming first also helps the direct texel path.

I narrow only when it is provably a no-op. Solid mode (mode 0) writes clear texels too, so it is excluded. Filtered drawing is excluded because bilinear sampling pulls in neighbours across the boundary. Only spans that read a single row left to right qualify, meaning dv == 0 and du > 0. Rotated and mirrored spans stay as they are. The first kept pixel uses a rounded-up division, and the end uses the floor of (to − 1 − u)/du plus one. Both are guarded so the numerators are never negative, and both are clamped to the span length. If nothing is left, for example on an all-clear row, the row is skipped. The test should draw the same picture with and without the range data across translucent, additive, alpha-test and solid modes, at fractional positions, at odd scales and mirrored. The picture needs coloured clear texels and one fully clear row, and the two frames must match exactly.